The simulated controller has no notion of programs, so the client's program calls (load, start, pause, reset, query the loaded program, shared root path) cannot be exercised against the simulator. Tests need a model that remembers what each channel has loaded and whether it is running.

SimState today tracks motion, tool and work-object bookkeeping, and the simulator wires behaviour through installPositionsModel, installVariablesModel, installStatusModel and installControlModel. Nothing holds program state. The client is gaining LoadProgram, StartProgram, PauseProgram, ResetProgram and GetLoadedProg, where channels count from 1 and -1 means the foreground channel for LoadProgram, PauseProgram and GetLoadedProg. I will keep per-channel data keyed by a 0-based int in two maps, loadedPrograms for the path and programStates for 0 stopped, 1 running, 2 paused. I will also keep a sharedRootPath defaulting to "/sim/shared" to answer GetSharedRootPath. These fit beside the existing fields, and a separate installProgramsModel matches how the other areas are registered.

Maps rather than fixed arrays let any channel number appear without a bound. The 1-based to 0-based conversion and the resolution of -1 probably belong in the model, and that needs a careful look. Tests should check several things: a load then GetLoadedProg round-trips the path, start, pause and reset move the state as expected, channels stay independent, and GetLoadedProg respects its 201-byte limit on long paths.